Closing the preview window while a render is running always exits with status 0, even when no image was written. It can also leave a half-written temporary image file behind. Closing the window should give the same exit status batch mode gives and should leave no stray temporary file.

Right now the window's close handler in this file flushes stdout and calls _exit(0) no matter what the render thread is doing. A script that runs the program with a display sees success even when the user closed the window before the image existed. The image is now written through a temporary file before it reaches its final name, so cutting the process off mid-write can leave that temporary file on disk. I could signal the render thread and wait for it to finish, but that would make closing slow and would mean tearing the run down properly. Ending at once is still right. The handler only needs to call removeImageTemporary() and then exit with runExitStatus(), the same status that main now returns.

runExitStatus() starts at 1 and only becomes 0 once the scene was read and the image was written. So a close before the write finishes, or after a failed write, gives 1. I need to include image_file.h and render_thread.h here. Tests should check that a close before the write exits 1 and leaves no temporary file, and that a close after a successful write exits 0.